The echo test plug-in always hands back two fresh, separate blocks, and its GetPictureInfo ignores the source and never returns a text block. We therefore cannot test how the host copes with a misbehaving plug-in that returns one block under two handles. The cases are the same block as both information and pixels, or the picture-information text block returned again from GetPicture or GetPreview. The host could free such a block twice or read it after freeing. The echo plug-in should be able to produce each of these on request, so tests and the fuzzer can confirm every block is freed exactly once.

Today Echo reads the source header and calls Block twice, once for the information bytes and once for the pixel bytes. Each call is a separate allocation, so the host never sees a shared handle. GetPictureInfo casts its arguments to void, zeroes the first 22 bytes of the info structure and reports success, so hInfo is always empty. The host's decode path owns whatever comes back. It has just gained logic to spot a handle shared between information and pixels, or matching the picture-information text it already holds. With the plug-in as it stands, none of that logic can be reached.

I want new bits in the flags word at offset 16. With 8, the information handle is also returned as the pixel handle. With 16, GetPictureInfo builds a text block and puts it in hInfo. Its size is the information size plus the pixel size, and it holds everything after the 24-byte header. With 32, GetPicture returns that text block as the pixels, and with 64 as the information. GetPictureInfo and the decode call are separate entry points, so the text handle has to persist between them. A file-scope static is the simplest way. The host owns that block once it is handed back, so the plug-in must never free it. GetPictureInfo resets the static to NULL on every call, so a stale handle from an earlier load never leaks into a later one.

GetPictureInfo now needs to Load the source itself. It has to tolerate a NULL result or a source shorter than 24 bytes, and free the copy when Load says it owns one. Precedence in Echo matters: flag 8 is checked before 32 for the pixel handle. Combining 64 with 8 therefore hands the text block back under both handles. If 32 or 64 is set without 16, the stored handle is NULL, so the host just sees a missing block. The progress handling keeps its meaning on bit 1, now read from the cached flags value. The header comment at the top of the file needs the new bits described too.

On the test side, the helper's flag enum needs matching names. The fuzzer should pass these bits through alongside the preview bit. Each aliasing case should give SPICouldNotDecode and leave the previous image in place. The live block count should be unchanged, and so should the count of frees that named no live block, which the local-memory shim now exposes. A text block beside two ordinary blocks must still decode to the 2 x 2 picture and leave nothing live.